The formatter trims trailing blanks after a backslash splice even when a lone CR sits among them. A compiler reads a lone CR as a line end, so the splice happens at that CR. Removing the CR moves the splice to the following LF and joins the next line into the current one, which changes the program. Lines ending in a backslash followed by blanks and a CR should keep those trailing blanks untouched.

Today ApplyLineFilters keeps trailing blanks only inside a raw string or after an unclosed literal that does not end in a splice. In every other case AssignTrimmed strips them, and it counts a CR as a blank. Take "s = \"a\\\r \n  b\"". The compiler sees the backslash, then the CR as the line end, so the splice joins the blank line. Once the blanks go, the backslash splices onto "  b" instead. The test suite currently expects that rewrite, and it is wrong. I will extend keepTrailing to cover lex.endsInSplice or lex.endsInByteSplice whenever a CR lies in the trailing blanks. I will find that CR with a memchr over the span that TrimmedEnd reports. Dropping only the CR and keeping the other blanks would be more delicate, and it would still move the splice, so keeping the whole tail is the simpler honest choice. The byte-splice case needs the same rule because its backslash byte splices just the same.

The guard's lexer and tokenizer have to agree that a lone CR is a line end. Otherwise the check would call the kept output a change. The existing test becomes a Stays case. I will add a case for "#define A \\ \r \n1": its trailing blanks stay, and its next line gets only the ordinary indentation and is not pulled up onto the directive.